The server tests that launch the real server program can only run it on SQLite today, so nothing exercises the server against PostgreSQL. When LIBRARY_TEST_BACKEND=postgres is set, the same tests should run the server on the database named by LIBRARY_TEST_PG, each server in a throwaway schema of its own. If that database is not configured, the tests should skip with a clear reason. Tests that inspect what is stored, restart or share a database, or expect the server to fail should work on either back end.

ServerProcess currently writes a server.ini into a temporary directory and always leaves the database as the SQLite file in that directory. The tests lean on this. noPasswordInTheDatabaseFiles reads library.db and its -wal and -shm files itself. Any second server that wants the same data has to be pointed at that file by path. To test against PostgreSQL, the helper has to own the choice of back end. I'll include pgtestdatabase.h and keep an optional PgTestDatabase. When the backend is requested, the constructor fills in its server settings for a unique schema and marks the schema as owned, and the destructor drops it after stop().

I could add a branch for each back end in every test. It is simpler to put the differences into ServerProcess. storedBytes() returns a dump of the schema on PostgreSQL, or the three SQLite files otherwise. shareDatabaseWith() copies the other server's database settings without taking ownership, so the schema is dropped only once. On SQLite it points at the other server's library.db by absolute path. usesPostgres() lets a test branch where the behaviour really differs. Sessions are the case here: on PostgreSQL they seem to be stored in the database, since the request handlers now pass Storage into the session calls.

There are edge cases. If PostgreSQL is requested but fromEnvironment() yields nothing, m_pg stays empty. The server would then quietly fall back to SQLite, so the static backendUnavailableReason() lets initTestCase skip instead. For a test of a server that fails to start, I also need exitCode(), and I'm adding processId() alongside it. A test should check that a database that cannot be used (a missing directory, or a PostgreSQL database that does not exist) makes start() fail with the process stopped and a non-zero exit code.